Some source files don't match the project's configured formatting style, so running the formatter produces noise. Examples are an over-long condition line in the benchmark pty helper and brace-initialized pollfd declarations. Bring this file in line with what the formatter emits so later edits show only real changes.

In the BenchPty constructor, the check chaining posix_openpt, grantpt, unlockpt and ptsname_r sits on one long line. That line probably exceeds the configured column limit. The write loop also declares its struct pollfd with a compact brace initializer, while the formatter wants the initializer split across lines. The same pollfd pattern is being reformatted in the PtyPair and DoorSim sources, and DoorSim's one-line fault setters and switch cases are being expanded too. So this is a tree-wide formatter pass, not a hand edit.

I break the condition after unlockpt with a continuation indent, and I let the pollfd declarations take the formatter's multi-line brace layout. I don't rewrite them as a different kind of initialization, because the aim is to match formatter output, not to pick a preferred style. Behavior is unchanged: same checks in the same order, same exception message, same poll arguments and 100 ms timeout. A test only needs the build to pass and the formatter's check mode to report this file as clean.